Several CAD geometry sources and tests each define their own full-precision pi constant. This test helper does too, which invites drift and duplication. Full-precision pi should come from one standard source everywhere, while parsed arc angles and test expectations stay exactly as they are.

This test helper keeps a file-local kPi, written as 3.14159265358979323846. It uses it only where an "arc" line is parsed, to turn the start and end angles from degrees into radians. The same literal appears in other geometry code, the GUI painter, entity area and other tests. The C++20 constant std::numbers::pi holds the same double value, so I will use it directly. I will not add another shared header constant for it. Angles should convert to identical radians, and the geometry expectations should not move.

One thing must be kept apart. The model code relies on a truncated pi of 3.14159, which is deliberate because stored drawing values depend on it. That constant must not be folded into std::numbers::pi. Here I only need to include <numbers>, drop the local constant, and rewrap the Arc construction, which gets too long. The existing data-driven geometry tests then pin this down: arcs read from the text files must give unchanged boxes and results.